Today an input box gives the same empty text for Cancel or close as for an empty OK, so the program cannot tell them apart. Message boxes can't carry a separate detail line. There is also no way to ask before typed work is lost. All three are needed.

The dialog interface behind the program has three gaps. Its askText returns a plain QString, and Cancel or close gives the empty text, so an empty OK looks the same as backing out. Its showMessage takes a single text, with nowhere to put a path or name below the main line. And there is no call that asks the user before typed work would be thrown away. I'm making askText return std::optional<QString>, with nothing on Cancel or close. showMessage gets a detail argument, shown below the text in the same box. A new askToGoOn takes the question and two button captions and returns true only when the go-on choice is taken. The safe choice is both the default button and what Escape gives.

The real dialogs have to set the detail label to plain text, so a "<" in a path shows as typed. The platform layer's inputBox, messageBox and askToGoOn need to pass these through. The scripted and fake test doubles need a cancel case, a record of details, and go-on answers. Tests should check that Cancel and an empty OK come out different, and that with no scripted answer a guard question defaults to the safe choice.